The levels tool test for an empty access table checks the exit status, the JSON output and that no work table is left behind. It never checks that Vexal's data directory is left alone. The tool should only read Vexal's data. A run that rewrites, adds or resizes files there would go unnoticed today, so the test should catch it.

Right now NoPasswordNeededWhileTheAccessTableIsEmpty builds an empty Pristup table and runs the tool with "--format json". It checks status 0, the kJson100 output and NoWorkTableLeft, which only looks at Prog/Tmp. Nothing looks at the Data directory. If opening Vexal's tables quietly rewrote a header, rebuilt an index or left a stray file there, every assertion would still pass. That matters because the tool is meant to be a read-only observer of Vexal's data.

I'll add a helper to the fixture that walks dir.path() / "Data" recursively. It records each regular file's path and size and returns the list sorted, so the iteration order can't make the comparison flaky. The test takes this list before the run and compares it after. Comparing names and sizes catches new, deleted and resized files. It does not catch a rewrite that keeps the size, but it is cheap and needs no content hashing. Directories are skipped. The helper needs <filesystem> and <algorithm>, which probably still need a look in the includes.